When many rules can be fired by SNMP v1/v2c traps from any sender, the service writes one warning per rule to its log at startup and sends every warning to clients that ask for them. With a large rule set this floods the log and the message. We want only the first batch listed in both places, followed by a summary line giving how many more rules are affected. Clients still need the full count.

At present the TRules constructor logs every string that TrapExposureWarnings returns, and SendWarnings packs every one of them, each with its terminating zero, into the dcWarnings body. The message value is already warnings.size(). Nothing bounds the list. Its length grows with the number of exposed rules, so both the log and the body grow without limit. I will cap both at kWarningsSent, the new shared limit of 20 in the protocol header. In the constructor, once the first kWarningsSent are logged, a single line reports the remainder as "N more rules can be fired by SNMP v1/v2c traps from any sender".

In SendWarnings I keep the value as the full warnings.size() and cap only the body. That way the client learns the true total without any new field. The ctl session stores the value in warningCount_, and Status prints the same summary line when that count is higher than the number of texts it got. The loop needs the exact bound i < kWarningsSent. Tests should cover 0, 20, 21 and many warnings: the body holds at most 20 strings, the value equals the total, the summary appears only above 20, and its number is exact.